Date placeholders in text commands take their day and month names from the operating system's locale, and the short date from its format. On a machine set to another language they come out foreign and don't match the program's interface. They should always follow the interface's language, so the output reads the same on every system.

FormatDateTime builds its output from QLocale::system(). The short and long day names, the long date and the short date all come from whatever the machine is set to. That is the cause: the same command gives different text depending on the user's system settings, and it clashes with the Portuguese interface. Elsewhere the project is moving date output to a shared core/datetext helper, which offers InterfaceLocale() and DateText(). The Harbour date test now expects "01/01/1900" whatever the system's locale. I reuse those here rather than building a fixed QLocale locally, so every date the program prints agrees.

The locale used for names becomes InterfaceLocale(), and the short-date case (five letters) goes through DateText() so its shape matches the other short dates. The long-date default still uses locale.toString with LongFormat, but on the interface locale. Time parts and the am/pm check are left alone. A test should fix a date and check that the short date and the day and month names come out the same under a different system locale.